The method that lets code type text into one column of a transaction row, `TXItem::SetCellText`, has a name that no longer fits. The row is addressed by column constants such as kColPayee's siblings (`kColDate`, `kColPayment`, `kColEnvelope`), and the rest of the row API speaks of columns, not cells. The method should be called `SetColumnText` with unchanged behaviour. Every caller needs to follow: the budget generator, the model-run test, the manager tests and the budget test fixture. Otherwise the build breaks and the codebase keeps two vocabularies for one idea.

The budget generator's TImpl types into rows only through `SetCellText`. `TypeDate` writes today's date with year. `TypeAmount` formats cents into a payment or deposit string. `TypePayment` sometimes fills a check number, then sets payee and envelope. The income path marks the code "DEP", and the set-aside entry sets its payee. Each call passes a `TXItem::kCol…` constant and a string. So the identity of the thing being set is the column, and renaming the method to `SetColumnText` makes the call read the way it is used. I am not changing arguments or semantics: same column constants, same text, same order of calls. That means the date formatting, the amount formatting and the check-number condition on `checking_` with `Below(4) == 0` all stay untouched.

I could keep `SetCellText` as a forwarding alias to avoid touching callers. But that leaves two names for one operation, and the callers are few and all in-tree: this generator, the model-run harness, the manager tests and the `BudgetTest` fixture helpers. Renaming them all at once is cleaner. I'll fix the continuation-line indentation where the longer name shifts the argument alignment. The declaration and definition in the item class itself also have to change, and I should grep for any remaining `SetCellText` use, including in UI code that forwards edits into the item. While in the model-run file, the `presentation/xview_model.h` include should move into sorted position.

No new test is needed for a pure rename. The existing tests already exercise these paths heavily. That includes keeping ledger order after edits, date edits moving records, envelope transfers built from a typed payment, and the randomized model run and generator. What should be pinned down is simply that everything compiles against the new name and those suites pass with identical outcomes.